Counter numbers are written to the company settings file each time one is taken, so a run that fails still uses up numbers, and another program's concurrent run can be overwritten. Callers also cannot tell a full disk from other write failures. Counters should be stored only when the run completes, a conflicting change should be refused, and a full disk should be reported as such.

Right now update_settings_file re-reads the settings file under the company lock, applies `change`, always writes the result and adopts it, and answers only true or false. raise_counter relies on this for every counter increment. That is why I am moving counters to one store at the end of the run. The store has to check that the disk value still equals what this run started from. If another program moved the counter, it must leave the file untouched. A `change` that returns void has no way to say that, so I make it return bool. On false, nothing is written or adopted and the call answers false. I considered a separate locked read-compare-write helper, but it would duplicate the lock handling.

I also add an optional `int* writeError`, defaulting to nullptr so existing callers keep compiling. It is zeroed on entry and set from SettingsError::error() on a failure, so ENOSPC can be reported as a full disk. xc_wr_control_file's lambda has to return true. Tests should pin down four things: a declining `change` leaves the file and memory unchanged, a failed write sets the error number, a successful call leaves it at 0, and a clash makes the counter store refuse.